The colour, grayscale and adaptive-grid engines record their tile placements through the super mosaic module. To do that, each engine has to include the whole super mosaic header, with its part counts, prime checks and fine-tune state, just to fill a placement list. The placement record should stand on its own. The engines should depend only on it, and it should reset along with the rest of the engine state.

Today SuperMosaic declares TPlaced, the Placements and SmartPlacements vectors, and StorePlacement and StorePlacementCell, next to SuperPartsH/SuperPartsV, IsListedPrime and ResetState. The smart-grid routine CreateSmartMosaic sizes SmartPlacements to Levels()+1 and calls StorePlacementCell per level when SuperMosaicRun is set. The colour and grayscale engines size Placements to cells+1 and call StorePlacement. So every engine is coupled to the super mosaic logic. I'll move the record and its two store functions into their own namespace and header, and switch the engines to it. I won't just forward-declare into SuperMosaic, because the engines should not need that header at all.

SuperMosaic keeps using-declarations so its own code and any other callers keep compiling unchanged. Its ResetState comment drops "no placements". The new module gets its own ResetState, called from ResetEnginesState after SuperMosaic's, so the lists are still cleared when state is reset. Stray includes such as CellEditor.h elsewhere can go while I'm there. A test should check two things: StorePlacement still ignores an out-of-range p, and StorePlacementCell still grows the list. It should also check that a reset empties both lists.